When the headless server runs under a service manager such as systemd, the manager is never told when the server is ready, when it is reloading on the reload signal, or when it is shutting down. Units of a notify kind cannot track its state properly. The headless mode should report these transitions.

Today runHeadless builds the QCoreApplication, HeadlessConsole and ServerApp, then sets up a SignalWatcher with two callbacks. The terminate callback sets exiting, calls server.exit() and quits the event loop. The reload callback stops hosting through controller.startStopServer() if isHosting() is true, then starts it again. After server.initialise() the code goes straight into exec(). Nothing in this path talks to a service manager, so the manager cannot learn when the server becomes ready, reloads or stops.

I will add a small ServiceNotifier object. It is constructed once, held const in runHeadless, and exposes ready, reloading and stopping. It probably does nothing when no manager socket is present, so runs outside a manager stay the same. Stopping is sent only on the first terminate, inside the existing exiting guard. Reloading is sent before the restart and ready after it. At startup I send ready only if the controller is actually hosting after initialise(). That way a failed start is never reported as ready. One open point: after a reload, ready is sent without checking isHosting(). I should check whether a failed restart needs different handling. The new header and source have to be added to the build. A test should pin down the order and count of messages: ready once after a successful start, reloading then ready on reload, and stopping exactly once even when several terminate signals arrive.